The kLightPositions table is wrapped by hand, with four entries per line, and that layout does not match what the project's automatic formatter produces. Reformat it to the formatter's output so later formatting runs stop touching it and diffs stay clean. The values and behaviour must stay exactly the same.

The kLightPositions array holds eight light positions, the corners at ±10 with a w of 1. Right now it is split into two rows of four entries, one row for z = -10 and one for z = 10, and the rows have a hanging indent. The formatter wants something different: the first entries on the same line as the opening brace, as many entries per line as the column limit allows, and the rest aligned under that first brace. That gives three entries per line, two on the last, with padding so the columns line up.

I am only changing whitespace. The eight entries keep their order and values, so every lighting setup that indexes the array behaves as before. I could protect the hand layout with formatter-off comments, but I'd rather match the tool than add exceptions to it. No new test is needed. An existing rendering or lighting check should still pass, and running the formatter again on this block should change nothing.